The gateway's YMME lookup works only when the VIN database header happens to be present at build time. Otherwise it silently reports the database as unavailable. Real VINs should always resolve from the offline database, and malformed VINs should report invalidVin, with no build-dependent fallback.

Today requestYmme checks with __has_include whether the VinDatabase header exists. If it does, it defines QZ_GATEWAY_HAS_VINDB and calls VinDatabase::lookup on the global queue. If not, it delivers VinError::databaseUnavailable. Either way the result goes back through onMain. This makes behaviour depend on which headers a build happens to see. The tests guard their assertions the same way, so a build missing the header still passes while the feature is broken. The database is now a fixed part of the build, so I am making the include unconditional and having the async block always deliver the lookup result. It stays off the caller's thread because decryption happens on first use.

The analytics wiring has the same optional pattern, and I am removing it in step. The test guards go as well. The malformed-VIN test should always expect invalidVin. A new test should check that a known VIN resolves to Honda Accord 2003 with the same VIN, delivered on the main queue.